The test suites press the program's hotkeys by their raw default keys. Shift+1 zooms, Shift+2 draws, Shift+3 starts a break and Shift+4 starts live zoom, and these key presses are repeated across the break, zoom, monitors, startup, type-and-save and tour tests. A reader has to remember which digit means what. If a default ever changes, every test has to be found and edited. The tests should press each hotkey by what it does, and the defaults should be written in exactly one place, while the tests still exercise the same keys as before.

Right now every test that starts a break by its hotkey calls PressShifted('3'). The break tests in this file do it when they start a countdown, when they restart one, and when they start a break after the background picture was deleted. Zooming calls PressShifted('1'). The key itself says nothing about its meaning, and the digit-to-action mapping lives only in the heads of the people writing tests. The other suites repeat the same pattern: zoom, draw, break and live zoom are all pressed through bare digits scattered across many files.

The cause is simply that the test helpers offer only a generic shifted key press. Nothing names the hotkeys. I'll add four small inline wrappers beside PressShifted in the shared input helper header, with a comment saying these are the program's defaults as a presenter presses them. Each wrapper just calls PressShifted with its digit, so the keystrokes sent stay the same and no test's behaviour changes. Only the spelling changes.

I could instead pass the hotkey as a constant or as an enum to a single press function. That would still leave call sites carrying an argument that means nothing to a reader unless they look it up. A named function per hotkey reads like the action in the test narrative. It also lets the monitors fixture take a plain function pointer: ExpectUnpluggingEnds can accept void (*)() instead of a char, so its callers pass PressZoomHotkey or PressDrawHotkey rather than a digit. Reading the real hotkey settings from the registry would also be possible, but the tests run against defaults anyway, and that would add machinery with no benefit here.

In this file the work is mechanical. Every PressShifted('3') becomes PressBreakHotkey(), including the one inside the loop in the faded-desktop test and the restart that expects the countdown to read 10:00 again. The single PressShifted('1') in the deleted-picture test becomes PressZoomHotkey(). I have to take care not to touch the other key presses: PressKey(VK_LEFT) for the arrows and the Escape handling are not hotkeys and stay as they are. Elsewhere the same replacement applies in the tour runner, the monitors suite, the startup check, the type-and-save suite and the zoom fixture. Any other test file that still presses a shifted digit as a hotkey needs a look too, so that no stray raw digit remains to drift out of sync with the defaults.

The one edge case worth stating is that some comments refer to the keys by name, for example the tour's "Shift+1: the screen frozen…" step texts and the "Shift+2 did not start drawing" message. Those describe what the presenter sees and remain accurate, because the defaults haven't changed. I'll leave them. PressShifted itself stays, since tests may still use it for non-hotkey shifted keys.

No new test is needed, because nothing observable changes. The existing suites pin it down: if any wrapper sent the wrong digit, the break tests would fail to see a countdown, the zoom tests would miss ViewShownSoon, and the startup test's ExpectTheBreakHotkeyAnswers would time out. So the whole suite passing unchanged is the check. It also pays to confirm that the build compiles with the new ExpectUnpluggingEnds signature at each of its call sites.